The per-port text boxes in the main dialog's port slots are disabled today, so their text is drawn faint and is hard to read at a glance. Operators need to read each port's status clearly, but the boxes must still not be editable or take focus.

Right now PortSlots creates each port's QLineEdit and calls setEnabled(false) on it. That does stop editing. The cost is that Qt paints a disabled widget's text in the greyed palette, so the status text is too faint to read. What we actually want is a box the operator cannot change. Making it read-only gives that and keeps the normal text colour. I'll also give it a NoFocus policy, so tabbing through the dialog skips these boxes and no cursor ever sits in them. That keeps them acting like the plain displays they were before. Styling a disabled box with a stylesheet to get the contrast back would fight the platform palette, and read-only is the simpler fix.

The main dialog test currently checks that each text box is not enabled, so that expectation has to flip. For every port from 1 to PORT_COUNT, the test should check that the box is enabled and is read-only. A short note there should say why, so nobody puts the disabled state back. The check that each bar starts at 0 stays as it is.